When the program's folder cannot be written to, for example a system-wide install, the "Ruziz Kestrovan.ini" settings (name entry, display preferences, high score) are silently never saved. They should go to the user's configuration folder instead, starting as a copy of DIR's file. A failed save should be reported, and the usage text should say all this.

Today frmMain reads and writes the INI file only in the program folder, through IniPath. When that folder takes no writes, every save at name entry and at exit is lost and the player never hears why. I am adding an IniLocation, fed by ProgramHost, which now gives ConfigFolder and ReportProblem. When FolderTakesWrites is false for the program folder, it uses $XDG_CONFIG_HOME/ruziz-kestrovan/, falling back to ~/.config. Before the first write, that file is seeded by copying DIR's file, and MakeFolders creates the path as needed. Every write goes through WriteIniValue, so no save path is left writing straight into DIR.

Edge cases: XDG_CONFIG_HOME that is not absolute is ignored. With no usable HOME, the code falls back to the passwd entry, and if there is still none the config folder is empty. ReadWholeFile now keeps errno for a clear message. The usage text must describe this, and tests should pin the fallback path and the stderr line.